A deployer running the updater today cannot name a log file of their own to receive the run's log. The log also never says which programs are still running from a host's folder before that host's files are replaced. The deployer should be able to ask for such a log on the command line, and the log should list the running programs, so support can see what a person was asked to check.

Today the platform interface for the core has two gaps. Process can claim a single run, report the run's facts and end the process, but it cannot say what else is running. RunLog only writes lines to the run's own file and reports where that file is. I am adding programs_running_from(folder) to Process. It returns each program as "name (process N)" when its program file lies in the folder or below it. A sibling folder whose name merely starts the same must not match, and trailing or doubled separators in the folder must not matter. Processes the run may not inspect are skipped. The method never throws, so logging it cannot break a run.

On RunLog I am adding also_write_to(file), which returns a bool. It makes any missing folders on the way and appends to an existing file, and it returns false when the file cannot be opened. The core can then refuse the run rather than silently lose the deployer's log. The fakes and the wrapper that decorates Process have to forward or implement both methods. The tests should pin down the folder-prefix matching cases, and they should check that a real child process is found while the run's own process never is.